The unit tests for reading HTTP request fields (query strings, charset detection, header parameters, form bodies, cookies, cookie expiry, safe locations and path decoding) are spread over many small tests and helpers. Several check one thing each, repeat the same setup, or use a fixture only to set the time zone. The file should be shorter and table-driven where cases share a shape, so that a new case is one more row. Every behaviour checked today must still be checked, and no production behaviour should change. The neighbouring request, server and page-cache tests are being tightened the same way.

Right now the file has one test per behaviour, and each builds its own FieldMap. GB18030 query decoding and the UTF-8 switch are separate tests. The CharsetOf table and the HeaderParameter checks are separate too. Form bodies are split four ways: urlencoded, multipart, multipart in UTF-8, malformed, plus one for other types. The ExpectFields helper takes an initializer_list of a small struct with a name and an optional wanted value. Cookie expiry runs under a TimeZoneTest fixture whose only job is to set TZ to UTC. DecodePath has a one-line test of its own.

The behaviour under test is fine. The problem is the volume. The form-body tests are the clearest case: five tests that all do one thing, which is to call AddFormFields with a content type and a body, then check the return value and the fields. I'll fold them into one table with four columns: type, body, whether the body is read, and the wanted fields. To store the wanted fields in a struct, the helper has to take a stored container, not an initializer_list. So I'll change ExpectFields to take a vector of name/optional pairs and give that type a short alias. Brace-initialised calls elsewhere, such as the cookie test, still compile unchanged.

Inside the form table I'll build the multipart body from a shared part prefix, the boundary line plus the start of Content-Disposition, so each row stays readable. I considered keeping the multipart body as its own long literal. Splicing the prefix is shorter, but the body itself has to stay the same: preamble, GB18030 subject, two-line message, the file part that must not appear, and a second lower-case content-disposition subject that joins as "留言, ". The malformed rows used boundary "b"; in the table they use XyZ, and "--bX" becomes "--XyZX". That keeps the boundary-prefix case meaningful. The "multipart/form-data" with no boundary and body "--\r\n" stays refused. The json and empty-type rows now each get a fresh map, where before they shared one. When a body is read and nothing is wanted, I'll assert that the entries are empty. For refused rows I won't add a check on leftover entries, because the old tests made no such promise and I don't want to pin one down by accident.

The other merges are simple. The UTF-8 query test moves into the GB18030 query test, with its own utf8 and gb maps, and the test name says both. CharsetOf becomes two loops, one over labels that stay GB18030 and one over labels that switch. The HeaderParameter assertions join that test, since both parse Content-Type parameters. The DecodePath check joins SafeLocation with a message saying the plus stays. The long cookie header literal goes on one line.

The time-zone fixture becomes a plain test that calls setenv and tzset first. The fixture never restored TZ either, so tests that run later see the same environment as before. Probably no other test in the file relies on local time, but that still needs a check.

Each SCOPED_TRACE carries the type and body, so a failing row names itself. I'll make sure every case from the old tests maps to a row or assertion in the new ones, and that the count of five query entries is still asserted. The request, server and page-cache test files are being condensed in the same spirit.